On the stream socket, upgrading a connection to TLS does not work. Both the blocking and the asynchronous connect and accept operations just fail, returning false or "Invalid parameters". Callers that need to secure an established connection, as a client or as a server, have no way to do it. Stream sockets should support starting TLS in both directions, blocking or with a completion callback. Cancelling a socket's callbacks should also drop any handshake still in progress.

Today the stream socket's ops table fills slots 10 through 13 with placeholder functions. The blocking connect and accept ones return false, and the async ones return ASOCKERR_INVAL. The header comment of the stream socket file lists TLS upgrades among the features not built yet. I want real implementations in a separate file, asyncSocketTls.cpp, so the main stream socket file doesn't grow with handshake logic. The shared internal header has to declare the four slot functions. It also needs a cancel hook that AsyncTCPSocketCancelCallbacks can call next to its removal of the receive and send callbacks.

The async handshake needs state that outlives a single call: which completion function to run and its client data. I keep separate client and server function slots, plus the poll direction currently registered for the step callback. A handshake can want read or write next, so I have to remember which poll registration to remove. An sslPollFlags of 0 means none is registered. There is at most one handshake per socket, so plain fields in AsyncSocket are enough and no list is needed. Cancellation drops the handshake silently, without calling the completion function, as the other cancelled callbacks do. Tests should cover a blocking and an async handshake in each direction. They should also check that cancelling mid-handshake removes the poll callback and that the completion never fires afterwards.